When the viewer loads a file's source text, it reports whether saving that text unchanged would give back the file's exact bytes. Today only ANSI files are ever checked. UTF-8 and UTF-16 files are simply reported as exact, even when a save would drop bytes, such as an odd trailing byte in a UTF-16 file. The report should be true only when a save really reproduces the file, for every encoding.

Right now `LoadSourceText` feeds the file piece by piece to `SourceTextDecoder`. If that succeeds, it sets `encodesBackExactly` to true without checking anything. Only the ANSI path reads the file again and compares each piece, encoded back, with its bytes. That is wrong for a UTF-16 file with an odd last byte: the existing test `OddUtf16ByteIsDroppedBySave` shows a save drops that byte. Whether the bytes come back depends on how the save will write them: encoding and mark state. So I have the caller pass the `TXmlEncodingInfo` the document was loaded with, rather than guessing from the bytes. The comparison then runs for every encoding against exactly what `SaveTextToFile` would write.

Large files should still be read and compared in pieces, so the bytes and the text are never held whole at once. A double-byte ANSI code page still needs the whole file, because a piece could end inside a character. I also want the reading to be portable rather than tied to `HANDLE`, so the benchmark measures the same path. Every caller, and the tests, must now pass the record. The tests should pin down three things: every encoding round-trips as exact, a UTF-16BE file with its mark and no odd byte is exact, and the same file with an odd final byte far from the start reports false.